The standard buttons on message boxes (Ok, Cancel, Yes, No) and the file chooser dialog still show Qt's default English captions instead of the application's language. They should follow the app's translation. The text-gathering tool also needs to collect those captions so translators can supply them.

GatherTexts builds the forms and the data window while a lookup recorder is active, so every text that translation looks up is collected into the set. Message boxes are not built there, though. They are created on demand in RealMessageBox, and in other files those dialogs now get translated with TranslateComponent just before they run. Their button captions would be looked up only at runtime and so would never reach the gathered set, which leaves translators nothing to fill in for them.

Inside the same scope as the forms, I plan to build a throwaway QMessageBox with no icon, title or text. It gets Ok, Cancel, Yes and No, which are probably all the buttons BoxButtons can produce, though I should check. Then I call lumetra::TranslateComponent on it so those lookups go through the recorder. This matches the real code path more closely than listing the strings by hand. I still need to check that the file dialog's texts are gathered as well. A test should confirm the set now holds the four button captions.